The test-image builder in the dsb namespace has a class called Datastore, and the reader under test has its own ds::Datastore. Test helpers that take both, such as open_datastore(ds::Datastore& store, const dsb::Datastore& ds), are confusing to read, and it is easy to mix the two up. The builder should get a name that says what it does, which is building images, and tests and helpers should use that name. The build behaviour, DatastoreOptions, and the low-level write helpers should stay as they are.

In this helper header, every function that works on the builder takes a dsb::Datastore. That covers open_datastore, sys_file_lv, put32, put64 and put_header_field. open_datastore also takes a ds::Datastore store that it adds disks to and opens. So one signature holds two types called Datastore from two namespaces, and only the prefix tells them apart. The builder constructs and writes image files (write_lv, system_file_first_block, volume().members()), so I am renaming the class to dsb::ImageBuilder rather than renaming the reader's type. Other code outside the tests probably depends on ds::Datastore, while the builder is test-side, so renaming it keeps the change small. I am keeping DatastoreOptions as it is so the option plumbing in callers does not change.

Here the work is just swapping the parameter types, because the bodies only call members that keep their names. The ds::Datastore parameter in open_datastore and open_images stays untouched. Other files have to move in step: the builder's constructor, destructor and member definitions, the clitest and hostile BuildFn aliases, make_datastore, point_block_past_the_volume, and the local put32/put helpers in other test files. Nothing may be left referring to dsb::Datastore. If old spellings remain elsewhere, probably in more test files, the build will fail on them, so I still need to search the whole project. A temporary alias could ease the move, but it would keep the confusing name alive, so I would rather not add one.

No behaviour changes. The existing test suite compiling and passing unchanged is the check that matters.